When the tree tool runs out of memory, it aborts. This happens on a huge or very deeply nested file, or under a tight address-space limit. The user gets no clear message and an abort instead of a defined exit status. It should end with its own status and a one-line message naming the file. Scripts can then tell "out of memory" apart from a parse failure or a write error. The header comment should document that status.

Right now main calls doc.Load(argv[1]) and then PrintTree whenever doc.hasText is set, with nothing around either call. Building the tree allocates the file's buffer and every node. Printing allocates strings for each line. Any of these allocations can throw std::bad_alloc. Nothing catches it, so the exception escapes main and the process terminates. A script then sees an abort, not one of the documented statuses 0–3. I'll wrap both the load and the print in one try block and catch std::bad_alloc. In the handler I flush stdout first, so the partial tree already printed is pushed out as far as it goes. Then I write "xmlsweep-tree: out of memory reading FILE" to stderr and return 4. `ok` has to be declared before the try, because it is still needed after it. The header comment gains status 4.

A single catch in main is simpler than threading failure flags through Load and PrintTree, and it covers both phases. The partial output is acknowledged by the status, not hidden. The handler's own message could in principle fail too, but by then the tree's memory is probably released. A test should limit the address space (ulimit -v) and feed millions of nested <a> elements. It should then check for exit status 4 and the exact stderr line. It should skip where limits do not apply, as on Windows.